Reports come back as text alone, even when a drawing would make the result clear. Some forms produce a figure, and the person should see it next to the report text in the desktop app. The batch command and tests should keep getting the plain text as they do today.

Today the interface that forms use to reach the person has `message` and `showReport`. Its default `showReport` ignores the title and passes the text to `message`. Nothing lets a form hand over a picture. I add a virtual entry point that takes the title, the text, a square side in pixels and a drawing callback taking a `Canvas&`. The default falls back to `showReport` and ignores `side` and `draw`. That way the batch skin and scripted test skins probably need no change, and they never pay for rendering. The callback could have been a ready image, but passing it means skins that cannot show pictures never draw at all.

The Qt skin overrides it. It renders into an `ImageCanvas` of that side and shows the text beside a scrolling label, because a laptop screen can be smaller than the picture. It keeps the copy button and close-button focus. Tests should pin down two things: the fallback delivers exactly the title and text, and the draw callback is not called in that case.